Removing a native container's certificate link always marks the card cache as changed, even when neither link file was on the card, so other readers probably re-read data that did not change. The cache should be touched only when a link file actually goes.

Today RemoveCertificateLink looks up the key, finds its container index, calls LinksDeleted(index) and then always calls TouchCardCache(false, true). From the outcome alone it cannot tell whether any file was deleted, so the cache freshness is bumped even when nothing changed. I want to handle the two link files, kSignatureLinkBase + index and kExchangeLinkBase + index, one at a time in this function. For each I ask GetEfSize whether it exists, skip it if it is absent, and delete it with Deleted if it is there, noting that something went. I touch the cache only if something was deleted; otherwise I return Done. I leave LinksDeleted alone, since other callers may still rely on it; that needs a look.

For edge cases, an error from GetEfSize or a refused delete returns Failed. If the first link is deleted and the second fails, the cache is not touched, so I still need to check that the caller's rollback covers this case. Tests should cover three things: with no link files the result is Done and the cache is unchanged; with only one link file that file goes and the cache is touched; and a GetEfSize error gives Failed.